While one of the app's own menus or popups is open, it loses keys that are not shortcuts. Whenever any shortcut is stored, Alt, Meta and Super presses never reach the menu, even when no stored shortcut uses that modifier. The menu also serves shortcuts while the registry should be quiet, for example while a recorder is recording. A menu should receive every key that does not complete a claimed shortcut, in its original order. Shortcuts should fire from a menu only while the registry is serving them. The X11 backend also needs to follow the move from global state to a registry object.

The X11 backend grabs combinations passively. When the app's own menu or a keyboard grabber holds the keyboard, those grabs cannot fire, so an application-wide event filter serves the shortcuts instead. At present the filter swallows every Alt, Meta or Super press and release as long as `HotKeys::hasRecords()` is true, whichever modifiers the stored shortcuts actually use. It keeps its own `m_down` map alongside the backend's, so the press/release bookkeeping exists twice. It also looks only at whether a popup or keyboard grabber is active, never at whether the shortcuts should be served. So a recorder that is recording inside a popup, or a disabled registry, still has keys taken from it. Everything goes through the `HotKeys` statics and `KeyboardLayout::setCurrent`, and `installSystemHotKeys` installs once per process behind a static flag.

The modifier problem is real: a menu closes when Alt goes down, so a modifier has to be kept from the menu until the rest of a combination arrives. But keeping it back unconditionally starves the menu. My fix is to hold a modifier press back only when `registry->claimsUse(modifier)` is true, storing a clone of the event together with a `QPointer` to its receiver. The next key decides. If `pressKey` reports that a shortcut fired, the held-back presses are dropped. If it does not, or if a modifier is released, they are replayed in order through `sendEvent` to their original receivers, and the current key goes on normally. A `m_replaying` flag stops the filter from catching its own replays. The `QPointer` guards against a receiver destroyed in between. A modifier autorepeat is swallowed while something is held back, so the queue does not fill with repeats.

I considered keeping a separate down-map in the filter, but that is how the two paths drift apart. Instead the backend gets `pressKey(code, state)` and `releaseKey(code)`, which both `handle()` and the filter call, sharing one `m_down`. A repeated press of a held key still counts as handled. A non-repeat release of a key that started a shortcut sends keyUp and is consumed. A repeated release is consumed only if the key is still held, which is why the filter asks `isHeld`. `pressKey` also checks `isRegistered`, so the X11 path and the filter apply the same rule.

The filter bails out, clearing anything held back, unless the backend's registry exists and `isServing()` and a popup or grabber is active. This stops it from eating keys while a recorder records. The backend takes a `Registry*` in `open` and in its constructor, sends layout changes to `m_registry->setLayout`, and detaches itself from the registry on destruction. `installSystemHotKeys(Registry*)` returns early if the registry already has a backend, and parents the backend to the registry. Tearing down a registry then releases its grabs, and each test can build a fresh one. The header needs the new signatures plus `registry()` and `isHeld`. `Registry` has to provide `isServing`, `claimsUse`, `setLayout` and `backend`/`setBackend`, which I still need to check or add.

Some edge cases need care. A press of an unrelated key while Alt is held back replays Alt before that key reaches the menu, so ordering is preserved. Leaving the popup mid-sequence clears the queue rather than replaying it late. A modifier that no shortcut uses passes straight through.

A test should open a real `QMenu` with a shortcut that uses Control and Option. It should press Alt alone and check that the menu receives it, check that Shift reaches the application, and confirm that the existing "fires while the app's menu is open" case still counts downs and ups. The other tests move to a per-test `Registry`.